Three small problems in the iron-loss calculation. When a user types the host Fo as the inclusion's own value, rounding can still make the two differ in the last bit, and the fine up- or down-equilibration then runs for nothing. Failure messages can come out with a doubled period before "Analysis". Callers also have no way to observe each of the three stages as it ends. All three should be fixed.

In FirstEquilibration, after stage 1, the code compares fo with fo_h using a strict > or <. It calls EquilibrateUp or EquilibrateDown at Fine steps when they differ at all. A host Fo entered as the inclusion's own figure (fo × 100 / 100) can differ by a last-bit rounding error, and that noise starts a fine equilibration. I'll add a small tolerance constant, SameFo = 1e-12, and compare against fo_h ± SameFo. Values inside that band count as equal and skip both branches. 1e-12 sits well below any Fo difference a user would mean. A test should give a host Fo equal to the inclusion's up to rounding and check that neither equilibration runs. Fo values clearly above or below should still take the right branch.

In Run's failure handler, the text, either supplied or taken from e.what(), is joined with ". Analysis " + name. An exception message that already ends in a period gives "..". I'll strip trailing periods before joining; a test with a message ending in "." should pin this. Stage(int) now just discards its argument. I'll have it call a new OnIronLossStage std::function after ProgressLine when one is set, passing the stage number and the worker. The header needs <functional> and the member, documented with the meaning of stages 1–3. Probably a test should hook it and expect stages 1, 2 and 3 in order.